When the packet scan runs unattended, nothing tells the caller how it went. The scan shows its messages and returns with no result, whether it found matches and saved them or stopped on a missing packet, a missing search string, a missing MESSAGES.DAT, full memory, or a failed save or print. An unattended run therefore cannot set a meaningful exit status. The scan should report what it came to, and also what the output step came to. Real failures must be distinguishable from harmless notices such as "no matches" or "no replies in this packet".

Right now scanPacket returns void. Each early exit shows a nastyGram and returns: no input packet, no search string, no readable message file, out of memory, and a file cut short while it was scanned. A memory-full or too-large scan still goes on to show and output what it found. The output helpers saveMarkedMessages, printMarkedMessages, createConference and filterMatches are void as well, so runOutput can't say whether the user declined, the write failed, or all went well. The batch caller only ever sees text on stdout.

I'll make scanPacket return a ScanOutcome. It holds a ScanStatus saying how the scan itself ended and an OutputOutcome saying how the output step went. It also has a failed() method that the unattended run can use to decide its exit status. I could fold everything into one enum, but two fields keep it honest. A scan that hit MemoryFull still runs its output, and both facts matter. runOutput becomes a switch that returns the helper's outcome directly. Screen output returns Done, because the match list shown on screen was the output. The save and print helpers now return Declined, Failed or Done, and filterMatches now returns an outcome too. createConference also has to return an OutputOutcome, and I still need to check how its failures map onto that.

noMessagesGram becomes noMessages and returns the status as well as showing the message. It is used for both an unopenable stream and ScanEnd::Unreadable. A reply packet with no replies gives NothingToScan, which is only a notice. A message packet with no MESSAGES.DAT gives NoMessageFile, which is a failure. That split matches the Gram::Notice flag the message already carries, so failed() should treat notices as success. NothingMatched is likewise a notice.

There is one subtle case. When the scan stopped at capacity or for size and then found zero matches, the "No matches found!!" path must not overwrite MemoryFull or TooLarge with NothingMatched. I only set NothingMatched when the status is still Done. FileCut returns early and runs no output, just as today, because the matches may be wrong for the file as it is now. The TooLarge snprintf and the scanning window handling stay as they are.

Other files have to follow. The headers for the output helpers need the new return type and must include the outcome header. filterMatches reports Failed when the note of the coming change (noteComingChange) fails, even if the writes succeeded, because the user isn't warned. loadConferences is also starting to report too many conferences, so the same work reaches there. Every caller of scanPacket should be checked, above all the batch entry point, which ought to turn failed() into its exit status.

Tests should run one scan per case in batch mode and pin down both the status and the output outcome, plus failed(). The failure cases are a missing packet, a missing search string, a missing MESSAGES.DAT, out of memory, memory full with output Done, and a save to a nonexistent directory, which gives Failed. The cases that don't fail are an empty reply packet (NothingToScan), nothing matched, screen output, a successful save, and filter mode. The memory cases need freeMemoryOverride values that land just on either side of the reserve threshold.